When a file or the processor supplies a value outside a numeric field's range, the field either keeps the text it showed for another band or channel, or shows the range's end. Either way the user sees a false number. The field should show the value exactly as it is. Stepping with the arrows or the wheel should then move from that value into the range.

Today CNumEdit::SetValue ignores any value outside m_nMin..m_nMax, so the field keeps stale text. To get around that, CFieldBinder::Load clamps the value before passing it, and the field then shows the range's end instead of the real value. I want SetValue to take any value and refresh the text unconditionally. Load then passes the raw value, and only its slider clamps. Typed input still has to be in range, because Value and Commit keep their check.

Stepping needs care once m_nValue can sit outside the range. StepValue currently refuses any result outside the range, so a field stuck more than one step above m_nMax could never step back down. The wheel path calls SetValue(m_nValue ± 1) with no check at all, which would now walk further away. I'll add one helper, SteppedValue, that both paths use. It adds the step and clamps into the range, using min/max so the bounds are ordered. It accepts the result only if it moved in the step's direction, otherwise it returns the present value.

The consequences for an out-of-range value are these. Stepping toward the range jumps straight to the nearest end. Stepping away changes nothing, and StepValue then skips NotifyChanged.

Tests should cover:
- an out-of-range SetValue showing the raw value;
- stepping both ways at each end and beyond each end;
- the wheel not notifying at the limit.